The scanner source doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and the scan signature runs past the line limit. The file should match the brace placement and line width used in the rest of the code, so that reformatting produces no noise and reviews stay clean. Behaviour must not change.

In this file, ScannedCall::piece, DieselScanner::startPiece and DieselScanner::scan all put the opening brace on its own line. The scan signature is also longer than the line width the other sources are being wrapped to. The header and the evaluator sources are being brought into the same style alongside this one: the brace goes at the end of the signature, long parameter lists wrap with the continuation lined up under the first parameter, and comments reflow to the shorter width. If I left this file out, it would be the odd one and the formatter would keep flagging it.

The work is whitespace only. I keep the bodies, names and parameter order exactly as they are, and I wrap scan after the ScannedCall& parameter so that it matches the declaration in the header. Nothing about how pieces are sliced or how failedAt is reported changes. No new test is needed. The existing scanner tests should pass untouched, and the one thing worth pinning down is that a formatter check over this file reports nothing to change.